A building's position is currently its blocked footprint middle. Orders, icons, map cell links and spawns all use that position, so people sent to a building head into an impassable cell. A building should be met at its door (entry point) everywhere its position is used.

Building already overrides mGetEntryPoint, the point people go to and come out of, but mGetPosition still falls through to the base object's position. Anything that asks for a building's position lands on its middle: the map's cell link in mLinkBuildingsToCells, spawned guards, orders. For a bank at 40,40 with a 4 by 3 footprint, that middle is blocked once the map is built. I want mGetPosition on Building to return the entry point. Overriding the one accessor covers every caller. Patching each caller to ask for the entry point would leave the next caller wrong again.

Cell linking now puts the building on its door cell, so tests that expected the middle cell need updating. That covers map setup, the spawn test, where guards now appear at the station's door, and the level data test. Flags like NotInCells should still keep a building off the map. The test here should pin down three things. The returned pointer is the out argument. The position equals the entry point, with y 43 from the entry seed. After linking, cell 40,43 holds the bank and 40,40 holds nothing.